On a recording with tens of thousands of cells, the cell map becomes hard to use. Every click and every drag-select checks every cell's dot one by one, so picking gets slow as recordings grow. The dots also crowd the map until it is mostly covered. Picking on large maps should be fast, and its results must not change. A click picks the nearest dot within reach, and the highest-numbered dot when two are equally near. A drag picks exactly the dots inside its rectangle. Most of a crowded map should still show its background.

Right now `CellChooser::cellAtMap` runs through cells 1 to `CellCount`. For each one it works out `dotCentre` and keeps the squared distance to the pixel's centre while it is `<= kReach * kReach`. Because the test is `<=`, the later, higher-numbered cell wins a tie. `cellsInside` makes the same full pass and tests `QRectF::contains` on each centre. Every mouse event therefore costs a loop over all cells plus a recomputation of each dot's pixel position. At 20000 cells that is too much.

My plan is to compute the centres once and put them in a spatial index, `MapDotIndex`. The index answers nearest-within-reach and inside-rectangle queries. `CellChooser::dots()` builds it lazily. It rebuilds only when the model's `Revision`, the canvas pixel size or the map's scale changes, because those are what move the dots. I keep the centres in a vector indexed by cell, with slot 0 unused and a size clamped so it is never negative. That way an empty model still works. `nearest` returns 0 when nothing is in reach, and I turn that into `nullopt`.

The index has to keep the old rules exactly. Ties within reach go to the highest cell number. The rectangle test keeps `QRectF::contains` boundary behaviour, and the drag result comes back in ascending cell order, as the old loop gave it. The crowded-map dot size probably needs its own adjustment where the dots are drawn, and I still need to check that.

The test loads a random 20000-cell model. It checks that more than half of the map's pixels stay white. It then clicks at several points, including the pixel of one dot, and compares each pick with a brute-force scan that uses a squared reach of 36 and `<=` ties. Finally, it drags a rectangle and checks that the picked cells match a direct `contains` scan, in order, with more than 1000 of them.